After fork(), a child process of a program using this Windows compatibility layer can deadlock on handles and kernel objects. This happens when another thread in the parent held an internal lock at the moment of the fork. The child should be able to wait on, release and close handles it inherited.

Today the layer keeps handles in a table guarded by a std::mutex. Each KernelObject, such as a semaphore or a thread object, guards its own state with its own mutex, and the thread object also has a condition variable. fork() copies memory but only the calling thread. So any lock that another parent thread held at that moment stays locked forever in the child. The table could also be copied halfway through a change. The fix needs a per-object hook, so I am declaring a pure virtual RenewAfterFork on KernelObject. It takes the pid_t of the thread that forked, which is why the header needs sys/types.h.

A single pthread_atfork handler elsewhere can hold the table lock across the fork. In the child, it rebuilds the table lock and calls the hook on every entry. Each subclass then re-constructs its own primitives in place. Passing the forking thread lets an object tell whether it belongs to the surviving thread. A test should fork while another thread holds an object's lock, then wait on that object in the child.